The camera layout rewriter trusts the sizes inside the movie it is given. If a chunk offset table (stco or co64) is too short to hold even its entry count, or claims more entries than it holds, the rewriter reads past the table instead of refusing the file. The movie header is read the same way, with no check that it is long enough. Malformed or truncated recordings should be rejected with a clear runtime error, as other unusable files already are. The tests should also prove that bad offset tables are refused.

Today `moveChunkOffsets` walks each track's sample table and stops at any stco or co64 box. It reads the entry count as a 32-bit value at `payloadOffset() + 4` and treats the entries as starting at `payloadOffset() + 8`. Nothing checks that the box is big enough for that header. A co64 whose payload is only four bytes still has its count read, and that read runs into whatever follows. `rewrite` does the same thing with the movie header. It reads byte 8 to pick the version, then reads the timescale at offset 20 or 28, without checking the header's length.

The fix on the rewriter side is a minimum-size guard on each structure before it is read. An offset table needs 16 bytes: box header, version and flags, and count. A version 0 movie header needs at least 108. Each guard throws `std::runtime_error`, which the refusal tests already expect. The second case is a table whose header is complete but whose count runs past its end. I still need to confirm that `moveChunkOffsets` compares `first + count * entrySize` against the table's end. If it does not, that check belongs next to the new size guard.

The tests are the harder part, because the fixture builds every offset table inside `mediaTrack` from a list of offsets and a width flag. I could hand-assemble a whole malformed file or patch bytes in the finished buffer. Either way the box sizes and the mdat payload offsets would have to be worked out by hand, which is fragile. A cleaner approach is to make `mediaTrack` take the finished table bytes, with callers passing `offsetTable(...)`. Then `ffmpegLikeFile` gains an optional audio table that defaults to empty. When it is empty the audio track keeps its usual co64 table, so every existing test builds the same file as before. The video track stays valid in every case, which means a throw can only come from the injected audio table.

Two malformed tables should be pinned down in `RefusesFilesItCannotLayOut`. The first is a co64 with a four-byte payload, 12 bytes in all, which falls below the 16-byte minimum. The second is an stco with zero version and flags and a count of 9 but no entries. That box is exactly 16 bytes, so it passes the size guard and has to be caught by the count-versus-size check. Together they cover both paths, and one short comment states the intent for both cases.

I'm not adding a short-mvhd case here. The fixture takes its header from `CameraMp4Writer::movieHeader` and only patches the timescale. Truncating it would need another fixture hook, which can come later if the header guard needs its own coverage.